WebSession carries two JSON-producing methods, Controls and Texts, that only wrap WebControls. The session ends up knowing how the page's overlay is laid out. The overlay JSON should come straight from WebControls, and the exported hs_controls and hs_texts entry points should keep returning exactly what they return today.

Today WebSession::Controls and WebSession::Texts each build a WebControls from the session and the given width and height, then return its Controls() or Texts(). Their only purpose is to forward the call. Because of them, the session's source file includes WebControls.h, even though WebControls already reads the session as a friend. The dependency loops back on itself, and the documentation for the JSON sits in WebSession's header instead of beside the code that produces it. I'll remove both declarations and their definitions, along with the WebControls.h include in the session source. I'll also move their comments onto WebControls::Controls and WebControls::Texts.

The exported hs_controls and hs_texts then construct WebControls(*session, width, height) directly. Their file needs the WebControls.h include. Those two probably are the only callers, but I still need to search for any other. The JSON must stay byte-for-byte the same, so a test should compare the output of hs_controls and hs_texts before and after for a few sizes and session states.